The fix-up pass can now insert a full rhythm length into a later tab-voice line, not just one digit 1–9. The fuzz target still assumes exactly one digit is inserted, so it reports valid fix-ups as failures. Update the fuzz target so it accepts any single inserted rhythm length in the same places as before. Any other change to a line must still be caught.

Today the fuzz target runs each line through fixUp.line. Lines that are not tab lines ("[V:G]" prefix), the first tab line, and lines that come back unchanged must be byte-identical to the input. For any other tab line it finds the first differing index k. It then requires the output to be exactly one character longer and the rest to match the input after k. The inserted character must be in '1'..'9'. It must sit after a lowercase fret letter or directly before ']'. Because the fix-up now inserts a whole rhythm length, multi-character lengths such as fractions fail the length check and any non-digit length character fails the digit check.

I'll compute n as out.size() minus in.size() and require out to be longer than in. The tail out.substr(k + n) must equal in.substr(k). Every character in out.substr(k, n) has to pass kry::isLengthChar, which reuses the project's own notion of a length character instead of hand-coding digits and slashes here. I still need to confirm that this helper is declared in a header the target already includes, probably the fixup header. The placement check moves from k + 1 to k + n, so the character checked for ']' is the one after the whole insertion. The failure messages and header comment change to say "rhythm length" instead of "digit". n is computed before the size check runs, so when out happens to be shorter it wraps around to a huge unsigned value. One ambiguity remains: if the inserted text begins with the same character that follows it, k lands later than the true insertion point. The suffix check still holds in that case, since out.substr(k + n) equals in.substr(k).